The chart expectations in the tests measure text with plain QFontMetrics, so the expected line heights and label positions can drift from the layout the program actually produces. Test expectations should follow the same layout measurements as the program, so pixel tests check the real rules.

Right now Metrics() builds a QFontMetrics for ChartFont() on a 1×1 probe image. Expected then reads height() and horizontalAdvance() from it to derive h, w100, wBlank and the rest of the geometry. The chart draws from its own idea of the line box, and raw QFontMetrics probably reports a height that can differ from it. That would make every derived offset wrong together.

I'll route the measurements through the shared testsupport::LayoutMetrics helper. Metrics() returns it, built from the same font and probe device, and Expected declares fm with that type. The alternative is to patch the numbers inside Expected, but that would leave other suites still measuring with QFontMetrics. The markup, label, combo box, main window and canvas tests get the same switch.

The helper has to accept the same constructor forms these tests use: font alone, and font plus paint device. It also needs height(), horizontalAdvance(), ascent() and elidedText(). Some helpers in other suites still compute widths with QFontMetrics, and I'll leave those as they are. The ProgramChart label test reuses Metrics(), so its fm declaration changes too. The existing pixel tests for labels, ticks and titles pin down the result.